The SST total string count read from a file is kept in a 32-bit signed value. A file can give a count of 0x80000000 or more, which comes out negative, and adjusting it afterwards can overflow. Any count a file supplies should be held faithfully and adjust without overflow.

Right now TSST2::Read stores the file's DWord as int32_t(in.DWord()). A count of 0x80000000 becomes the lowest signed 32-bit value. Releasing a read entry probably decrements totalCount_, and that decrement then goes below the int32 range, which is signed overflow. I could clamp the count on read, but that would lose what the file says. An unsigned 32-bit field would just wrap to a huge value when decremented from zero. Widening totalCount_ to int64_t, and making TotalCount() return int64_t, holds every 32-bit count exactly and leaves room to step above or below it without overflow.

Write then narrows it. It clamps to the range 0 through UINT32_MAX and writes that same value into both DWords, so an odd negative or oversized count never wraps. Callers of TotalCount() that expect int32_t still need a look. The test reads a count of 0x80000000 with one string and checks that TotalCount() is exactly 0x80000000. After releasing the one read entry, it should be 0x7FFFFFFF.